When a deck in a checked site leaves an element open, say a `<card>` with no `</card>` before `</wml>`, the checker prints two raw parser complaints. One reports a tag mismatch at the end tag on line 3. The other reports premature end of data on line 4. Both are tagged as not well-formed. That is one mistake reported twice, at the wrong place, in wording users don't recognise. I want a single error at the opening tag that says which end tag it ran into and on what line.

While we're at it, two other messages need fixing:

- A bad `--format` value should be reported the same way as other bad option values, naming the value given.
- The usage line printed after a `--check` mistake still reads `FILE... [--budget N]`. It should describe folders, `--profile`, `--entry` and `--format` the way the help does.

Today a deck that doesn't parse is reported by passing the parser's own errors through under the not-well-formed rule. The site fixture's broken.wml opens a card on line 2 and reaches `</wml>` on line 3 without closing it. The parser first reports "Opening and ending tag mismatch: card line 2 and wml" at 3:7. It then cascades into "Premature end of data in tag wml line 1" at 4:1. The user made one mistake, but the count says two errors, and neither message points at the tag that needs the fix. That is the line 2 `<card>`.

I mean to recognise this case before falling back to the parser's messages. When an element is still open as an end tag for an enclosing element arrives, I report one error at the opening tag's position, 2:1. It names the tag and the end tag that cut it off, with that end tag's line: "<card> opened here is not closed before </wml> on line 3." It gets its own rule id, so it can be told apart from genuine garbage. The follow-on premature-end error has to be suppressed, since it only exists because of the first.

I prefer this to the two cheaper routes. Rewording the parser's message would keep the wrong location. Dropping every error after the first would hide unrelated real problems in the same deck. Several edge cases probably need a look:

- Nested unclosed elements should ideally yield one report per unclosed tag, not a cascade.
- An element still open at end of file has no closing tag to name.
- A stray end tag with no matching opener is a different fault and should stay under not-well-formed.

The counts move with this. The site summary for "one fault of each kind" and for the 176x208 profile goes from 7 errors to 6. The SARIF run shrinks from 11 results to 10, with 6 at error level. The dangling-card-link result now sits at index 2, because broken.wml sorts first and contributes only the no-doctype warning and the new error before index.wml's findings.

The option messages are a separate tidy-up. The bad-format message becomes "--format xml: expected text or sarif", matching "--profile huge: expected one of …" in shape. The check mode's usage text in commandLineModes becomes "FILE|DIR... [--budget N] [--profile NAME] [--entry FILE] [--format text|sarif]". Listing every profile there made the line too long, and the profile error already lists them. The short usage printed after argument mistakes probably comes from a separate string. I need to make it print this same text so the two can't drift apart. The argument-parsing tests then expect the full usage after "one mode at a time", unknown options, "-o: only with --compile or --wbmp", and a bad budget. The empty `--check` case should say "needs at least one file or folder".

The tests should pin the exact text and location of the new error and the absence of the old two. They should also pin the adjusted totals in both text and SARIF output, the SARIF ordering via the dangling link's index, and the exact wording of the format and usage messages.